When another program holds the clips store at start-up, the window freezes because opening waits for the lock. Start-up should not wait at all. The store should be tried again from the event loop until it is free. At quit, when the user asks to try again, a longer wait is still wanted.

Right now the first open waits up to `openWaitMs` (2000) for a held lock, and that blocks the UI thread. The retry timer then reopens with `writeWaitMs` while `m_state` is `State::Unavailable`. Meanwhile `applicationWillTerminate` borrows `openWaitMs` as its longer busy timeout after the user chooses to try again. The one constant is doing two unrelated jobs: the start-up wait and the quit wait.

I'm splitting them. `openWaitMs` becomes 0, so start-up never blocks, and a new `quitWaitMs` holds the 2000 for the quit path. The retry timer should reopen with `openWaitMs` rather than `writeWaitMs`, so every open attempt uses the open timing. After flushing at quit, the busy timeout goes back to `writeWaitMs` as before.

I still need to check where the initial open reads `openWaitMs` and whether a zero busy timeout is handled correctly there. A test should hold the store from a second connection and check two things: that opening returns without waiting and leaves the store unavailable, and that the retry timer succeeds once the lock is released.